Offers exported headlessly (from the command line or a batch of requests) always compute the runtime curve with default battery conditions. They ignore the ambient temperature and ageing factor that a request or saved configuration holds. The exported document should use those runtime inputs and match what the user sees on the runtime tab.

Today the export hook passes only the request, result, item list, data sheet and JSON to its lambda, and calls AddRuntimeBlock with request and result. So ComputeRuntimeCurve runs with a default battery environment, and a configuration with a non-default temperature or ageing gets an offer whose curve differs from the interactive one. The headless driver is where the request is read, so it should read the environment there and hand it on through the ExportResult hook. Re-parsing the JSON inside the hook would duplicate validation that ReadBatteryEnvironment already does. I give ExportResult an extra const TBatteryEnvironment& before the JSON object and pass it straight into AddRuntimeBlock.

AddRuntimeBlock gets the env with a default argument, so any other existing callers still compile. The main window passes its tab's environment. Every place that invokes ExportResult has to supply the parsed env. A test should export a request with a non-default ambient temperature and ageing factor. It should check that the runtime curve and warnings in the document differ from the defaults, and that a request without those keys still gives the default curve.